The command-line app does not build on Windows. The Ctrl+C / termination handling relies on POSIX sigaction, which Windows lacks. I want interrupt handling to work there too, with the same behaviour as on other platforms: stop cleanly on SIGINT or SIGTERM, and put back whatever handlers were installed before once the guard goes away.

Today InterruptGuard installs on_interrupt for SIGINT and SIGTERM with sigaction. It saves the previous actions in g_old_int and g_old_term as struct sigaction, and the destructor restores them. Neither struct sigaction nor sigemptyset exists with MSVC, so this file fails to compile on Windows. The handler only sets a volatile sig_atomic_t, and requested() checks that flag. std::signal is therefore enough on Windows. I'll keep sigaction on POSIX, since it gives defined semantics with no handler reset. On Windows the saved state becomes plain function pointers returned by std::signal, which start at SIG_DFL. Both branches stay under _WIN32 so the POSIX path does not change.

One edge case: std::signal may return SIG_ERR. Restoring SIG_ERR would be wrong, so that probably needs a check. Also, on Windows a handler can reset to default after it fires once. A second Ctrl+C would then kill the process, which I think is acceptable. The same porting effort replaces direct setenv calls elsewhere with a portable environment helper. A test should check that requested() becomes true after raise(SIGINT) while a guard is alive, and that the old handler is back after the guard is destroyed.